Entities that carry a model script cannot yet have that script's functions called by the world update. The world can already run global hooks, but nothing connects its model-script hook to Lua, so per-model functions defined in the script's object table never run. The engine should look up the named function for a model's script object and call it with the object. A missing object or function, or a Lua error, must not break the frame.

Right now RegisterScriptHooks fills WorldUpdateHooks().callWorldHook with WorldHook, which forwards to CallGlobalHook, and adds the flip hook once. The callModelScript slot is never set, so a world update has no way to reach a model's script. Model scripts keep their functions in objecttable indexed by the model's Lua object, so the function has to be found as objecttable[model][function] and then called with objecttable[model] as its argument. I'll add a ModelScript function with the right signature and store it in callModelScript.

The lookup goes through lua_gettable, which can trigger metamethods that raise errors. That is why it belongs in a small C function run under lua_pcall, not inline, where an error would longjmp out past our stack handling. That function returns 0 whenever objecttable, the entry or the function is missing, and otherwise returns the function with the object above it. The caller then checks lua_isfunction at -2 and passes the call to state->Invoke(1, 0). The stack is reset to its saved size in every case. With no script state the result is 0; a corrupt state returns 1 early, and I'm not sure that return value is deliberate, so it needs a look. Tests should cover a missing objecttable, a model with no entry, a non-function value, a metamethod that raises an error, and a normal call, and in each case check that the stack size ends where it started.